A skeletal animation whose total time is positive but extremely small produces an infinite key rate, so looking up a bone transform can turn the key position into infinity or NaN and convert it to an index with undefined results. Such animations should load and play without misbehaving, reading their first key at every time.

GetKeyRate already returns 0 when the duration is not greater than zero, which covers zero, negative and NaN durations. It does not cover a positive duration so small that m_rateKeys divided by it overflows to infinity. GetBoneTransform then multiplies that rate by t. When t is 0 the product is NaN. The float comparison against n - 1 is false for NaN, so the value goes to static_cast<size_t>, which is undefined. When t is positive the product is infinite and reads the last key, not a sensible one. I will make the rate fall back to 0 when the division is not finite, matching the existing non-positive case, so every time reads key 0.

In GetBoneTransform I will also clamp x to 0 whenever it is not at least 0. That catches NaN from any other source, such as a NaN t, and any negative value, before the conversion. I keep the existing float comparison against n - 1, which prevents an overflowing conversion at the top end. A test should use an animation with a tiny positive duration, such as a denormal. It should check that GetKeyRate returns 0 and that bone transforms at time 0 and at a later time both give key 0's rotation.